The fuzz harness that turns raw bytes into a request can only pass host-value arguments as plain texts. Meanwhile, the host-value reader now builds object members by appending names it expects in ascending order, and it claims to sort members and let the last of a repeated name win when a core's object is out of order or repeats a name. The fuzzer never reaches that path. I want the input format to also describe an object argument whose members are texts, in whatever order and with whatever repeats the bytes give, so fuzzing covers unsorted and duplicate keys.

Today each "@name:value" header line becomes a NaloRequestArgument whose value is always NALO_HOST_VALUE_TEXT, pointing into the texts vector. The harness never hands the reader an NALO_HOST_VALUE_OBJECT. So the object branch of HostValueReader goes unfuzzed. That branch now interns names and appends members through TreeBuilding::Member, on the premise that names usually arrive ascending, and it must still handle names that arrive out of order or repeated. That fallback is where subtle bugs would live. It is exactly what random input should hammer.

I'll extend the line format rather than add a new section. A value starting with "~" means an object: the rest splits on commas into pieces, and each piece splits at its first "=" into key and text. A piece without "=" gets an empty text. Keys keep their order and may repeat, and I don't sort them. A lone "~" yields no members. I'll let that fall through as an ordinary text argument "~", because I test for a non-empty member list, not for the prefix. That's fine for a fuzzer and keeps the code simple. Arrays or nested objects would widen coverage further, but flat text members already reach the ordering logic, and the format stays readable in corpus files.

Lifetimes need care. Keys and texts go into the texts vector, which is reserved up front but may still reallocate. So while parsing I store only indices, in a parallel argumentMembers vector that gets one entry per argument, empty for a text. c_str() and data() pointers are taken only once the whole input is read. The NaloHostMember arrays must outlive the call, so I keep them in memberRecords. I size that vector to argumentTexts.size() before filling it, so its inner vectors never move; each inner vector is complete before I take its data() pointer. I reset argument.value to a fresh NaloHostValue before switching its kind to object, so no text payload bytes linger in the union.

A key may be empty, as in "=x" or an empty piece between two commas. The member name is then a non-null empty C string. I believe the reader rejects only a missing name, but that needs a look. Either way the fuzzer should exercise it. The header comment for the input format must also describe the "~" form: comma-separated "key=text" members, unsorted, with repeated keys allowed.

Semantics belong in a unit test rather than the fuzzer. The HostValue tests should pin down that an unordered object with a repeated name comes out sorted, with the last value of a name kept. They should also show that a failure partway through, such as an unnamed member after a named text, drops everything built so far. The fuzzer itself only needs to avoid crashing and to keep sanitizers quiet across these shapes.